The tool can list consists, stock, orphans and missing items, but it cannot report on the health of the stock files themselves. Users want a stock check report. It should show stock that names files that are absent, folders that can be deleted and how much space they take, folders with no stock that nothing needs, folders that are kept and which stock needs them, and missing stock that exists somewhere else. It should also list files that could not be read and folders that could not be listed. The report must follow the layout of the existing reports, come out in French or English, and give sizes in the right units.

Right now reportLines builds every report inline. It writes the date header, the beta warning, a count line, an optional TrainStore line, and an activities line for kinds other than Consists and Stock, then a blank line. It ends with a blank line and a 33-hyphen rule. The stock check is a new report, but its body does not fit the "header plus list of items" shape that reportLines assumes. It needs several titled sections, each with its own count, and some items are nested under others. So I will write a separate builder for it, checkReportLines with a matching buildCheckReport. I will not push the check into reportLines with a list of pre-formatted strings, because formatting belongs here, next to the language texts. The builder will take the StockCheckResult directly.

The opening lines and the closing rule should not drift apart between reports. I will move them into file-local helpers, appendHeader and appendFooter, and have reportLines use them too. The header helper takes a ready-made count line and a plain bool for the activities line. That way reportLines keeps its own rule (activitiesRead and not Consists or Stock), and the check passes activitiesRead as is. reportLines should produce exactly what it produced before.

Language is tricky. The existing report texts go through reportText, which reads a slot table filled by assignReportTexts. The new keys are added as language rows, but I am not sure the report-text slot range covers them. I also need the language id to pick size units and the decimal separator. So the language file will record the language of the last assignReportTexts call as reportLanguageId, and the check will look up its strings with text(key, lang). reportTitle also needs a Check branch that does the same, since titleKey probably has no entry for it. The kind labels map onto TextKey by adding the StockReferenceKind value to KindShape. That only works if the enum order of StockReferenceKind matches the order of the Kind keys, and that still needs a look.

reportSize works in 1024-based units with one decimal. It rounds to tenths using integer maths, (bytes*10 + divisor/2)/divisor. It moves up to the next unit when the rounded value reaches 1024.0, so 1048575 bytes shows as "1.0 MB" and not "1024.0 KB". It stops at GB, so very large sizes just grow, for example 5 TiB reads "5120,0 Go". French uses Ko/Mo/Go and a comma. Zero bytes gives "0.0 KB". bytes*10 could overflow near the top of uint64, but that is far beyond real folder sizes.

Each section shows its header and a count. Broken stock lists each file, marked used or orphan, and under it the absent references with their kind, name and path, plus a note when the folder could not be listed. The removable and unneeded sections list each folder with its root and size, then a total line giving the count and the summed size. The kept section joins the names of the stock that needs each folder. The unreadable and unlisted sections appear only when they are non-empty. Every report still ends with the footer.

The header needs the new ReportKind::Check, the StockCheck include and <cstdint>. The language table needs the new rows, and kLanguageRowCount goes to 66. The test should pin down the size rounding edges in both languages and the exact opening lines in English, including the scope lines. It should check the broken entry with its "(folder could not be listed)" note, the removable sizes and the total, and the kept line. It should check that the last line is the hyphen rule. It should also check the French title and the count line after switching languages.